The View menu lets the user choose how Modbus addresses are written: zero-based, one-based, or with a leading table digit. Today only the register pane follows that choice. The packet details pane always writes addresses the same way, whatever the menu says. So a user reading a request in the details sees a different starting address from the one the register pane shows for the same register. The details should follow the chosen notation at once when the menu item is picked, and again on the next start when the choice is restored.

When a notation item in BuildNotationMenu is triggered, it calls registers_->Model().SetNotation and stores the choice under kNotationValue through RememberInteger. At startup the stored integer is read back with RestoreInteger and mapped to a modbus::AddressNotation, with anything other than 1 or 2 falling back to 0. None of this reaches analysis_.Details(). The details pane builds its text by calling modbus::DescribePacket with the packets, the row and timing_. It never sees the notation, so it cannot write addresses any way but one.

My fix is to send the notation to the details pane alongside the register model, in two places: in the triggered handler and after the restore at startup. For the restore I will compute the AddressNotation once into a local so that both receivers get exactly the same value. The pane needs a SetNotation that stores the notation and refreshes, the same way SetLineTiming does. It should return early when the value has not changed, to avoid a pointless redraw. DescribePacket also has to take the notation, so its signature and any other callers need a look. I prefer pushing the value to the pane over having the pane read the register model's notation. The pane already receives its other settings this way, and this keeps it free of any dependence on the register pane.

While I am here, RestoreShown and RememberShown in LineViews duplicate what RestoreInteger and RememberInteger already do for a 0/1 value. AddPaneItem can use those instead: it can remember 1 or 0 and treat a nonzero restore as shown, passing 0 as the default. The removed helper caught ERegistryException and returned false, so unreadable values left the pane off. I need to confirm that RestoreInteger gives the same fallback, so that a first run or a bad value still leaves the pane hidden. The comment about that behaviour should move to the call site. The two declarations also come out of the header.

The test should select a packet in the details pane and trigger miAddressesOneBased. It should then check that the details text reads "Starting address:  1 (0x0000)", which shows that the displayed number changes while the raw hex stays as it is on the wire. The existing restart in that test already covers the restore path, and the pane-visibility checks there should keep passing through the shared integer helpers.